The telematic-file tests each carry their own copies of small helpers: amount parsing, reading a written file's lines, and picking the coded fields out of a certificate line. The installation fixture, with its shipped layouts and notes table, is tied to the telematic helpers even though other suites need one too. The local coded-field reader keeps only the first piece of each code and trims it, so a long value written in several pieces cannot be checked. I want shared helpers in one place and a coded-field reader that exposes every piece, so the certificate and supply record tests can check full values.

The telematic support header now declares three things. The first is a TelematicInstallation class that copies the layouts into a QTemporaryDir and writes a notes table with the codes AA and AB by default. The second is appendRow. The third is the dataset and certificate fillers. The certificate records test has its own codedFields. It starts at position 89 and steps 24 characters: an 8-character code and a 16-character value. It stops at the first blank code or at the bound at + 24 <= 1897. Its result is a QMap of trimmed values, and when a code repeats, the later pieces are dropped on purpose. That was enough for short fields. It is not enough when I want to assert a long value that continues over several pieces, or to check that codes come in file order.

I will take the installation and appendRow out of this header. The suites will use a general TestInstallation with writeNotes({AA, AB}) called in init. appendRow will probably live in the shared TestSupport header, along with amount and fileLines. That lets every suite include it without depending on the telematic helpers. Whatever still includes the old TelematicInstallation needs a look.

In place of the map I will add a CodedFields class. It keeps a QVector of code and value pairs in file order, with duplicates kept and values untrimmed. A map cannot keep either of those. The start position stays configurable and defaults to 89. values(code) returns every piece. value(code) returns the first piece raw, and an absent code gives an empty string. trimmed and contains cover the usual checks. Reading still stops at the first blank piece. Tests should pin down a multi-piece value coming back as several entries, padding kept by value and removed by trimmed, and a missing code giving an empty result.